The receiver AGC test only checks the attack. It steps a tone up 20 dB and times how long the gain takes to pull it back. The decay time passed to `ReceiverAgc` is fixed at 300 ms and never checked, so a wrong or ignored decay setting would pass. Decay is what the listener hears as pumping after a loud burst. The test should also drop the tone 20 dB and measure how fast the gain recovers against the configured decay, for several attack/decay pairs. Both levels should still be held at the target once settled.

Today the test runs `ReceiverAgc` at 8 kHz with attack times of 5, 20 and 100 ms and a constant 300 ms decay. It feeds a 1 kHz tone at 0.01 RMS for three seconds, then at 0.1 RMS for two more. It checks that the output is near the target before the step and at the end. It then walks forward in 8-sample blocks, one tone period, until the excess is within 20/e dB of the settled level, and compares that time with the attack. Nothing ever makes the gain rise, so the decay path goes unchecked.

I want one signal that exercises both paths: loud, then 20 dB quieter, then loud again. The drop comes out under the target, and the AGC raises the gain at its decay rate. The return overshoots, and the attack pulls it down. So for each case I pair an attack with a decay: 5/300, 20/1000 and 100/2000 ms. That way decay is tested across a range and not just at one value. The tone is 0.1 RMS for the first second, 0.01 RMS from `down` to `up`, and 0.1 RMS for one second after `up`. The quiet stretch lasts eight decay times, so the gain has fully settled before it is measured at `up - 8`. The last block of the signal gives the settled loud level.

The crossing search needs to work in both directions. The drop approaches from below and the return from above. I will measure the absolute distance from the settled level against 20/e dB and pull that into a small helper taking a start index and the settled level. I also rename the level measure, since it now reports a shortfall as well as an excess. The +4 stays as the half-block correction to the block centre.

On tolerances, the attack check keeps 10% plus 1 ms, because the fastest attack is close to the block size. The decay times are hundreds of milliseconds or more, so 10% alone is enough there. Both settled levels must be within 1 dB of the target, as before, since the detector rides the ripple of the audio.

This assumes `ReceiverAgc` follows a 20 dB drop with its decay constant in dB, symmetric with the attack. If the decay is slewed in some other shape, such as linear in gain or with a hang time, this check will fail. That would need a look in the implementation rather than looser tolerances. The test name and comment should describe the drop, the pumping after a burst, and the return.